The document-job tests repeat the same block in each one. That block finds the new print job, checks its copy count, checks that copies are made as collated whole sets when there is more than one, waits for the job, and confirms it completed. The two "printer that cannot print" data tables are also copied word for word. Every time expectations about how the queue handles copies change, several tests have to be edited the same way, and they can drift apart. One shared statement of each expectation is wanted, and every test should still stop as soon as a check fails.

At present, five tests each open-code the same completed-job check. These are the invoice, viewer, pick-ticket, direct-sale and statement tests, and the receipt test does much the same. Each one calls newJob on the queue with the job list captured before printing, verifies the id is positive, compares jobInfo(id).copies, waits with waitFinished and checks that the state is JobInfo::State::Completed. The tests that ask for two copies also compare documentHandling to "separate-documents-collated-copies". The invoice test stores the job in a local before comparing, while the others call jobInfo repeatedly. The differences are only in style, and no test checks anything the others do not.

I want one helper, declared in the file's helper section near setCompany. It takes the queue name, the before list and the expected copy count. The collation check becomes conditional on copies being greater than 1. That matches the current single-copy callers, the receipt and statement tests, which never checked documentHandling. It also states the rule clearly: the queue makes collated whole sets only when there is more than one copy. I won't assert a document-handling value for a single copy, because nothing today pins one down and a single copy may not carry that attribute at all.

The catch is QVERIFY and QCOMPARE inside a helper. On failure they return only from the helper, so the calling test would carry on reading documents_.output() for a job that never finished. It would then pile up confusing follow-on failures. Each caller therefore checks QTest::currentTestFailed() right after the helper and returns. I prefer this to a bool-returning helper wrapped in QVERIFY. That form would report only "checkCompletedJob returned false" instead of the exact comparison that failed, such as the copies mismatch with actual and expected values. A macro would keep early return, but it would be harder to read and to step through.

The two _data functions for invoiceOnAPrinterThatCannotPrint and pickTicketOnAPrinterThatCannotPrint build identical tables. One row is a stopped printer with stoppedText(kStopped, "Out of paper"), and the other is the missing printer with notFoundText(kMissing). Moving the column and row setup into a shared function that both _data slots call is safe. QTest::addColumn and newRow act on the current data table, whoever calls them. The row names "stopped" and "missing" stay the same, so test output and any row filters people use keep working.

The receipt test passes target, not documents_.name(), as the queue. The helper takes the queue name as an argument so that still works. In the tests that check page counts and text after the job, that checking stays in the tests. Page counts and content differ per document, so they don't belong in the shared check. I also keep the existing early return in the receipt test before the helper call untouched.

No new behaviour is under test, so the measure of success is that every affected test still passes unchanged against a working queue. A deliberately wrong expected copy count should fail at the copies comparison, with no further failures from the PDF checks that come after. Each data-driven test should still list both rows. A later helper that other suites use for standard rows might absorb some of this, but that needs a look at what it supports first.